The beam list becomes slow on beams with many openings. The NG cell of each opening row runs the pitch check for the whole beam again: it loads every opening on the beam, computes the pitch NGs for all of them, and then keeps only the result for that one opening. On a beam with n openings, that work is done n times. The pitch check should run once per beam and serve all of that beam's rows. Every row must still show exactly the same verdict, text and colouring as it does today.

Today `StoredNGVerdict(store, girder, sleeve)` returns the opening's stored NG code if it has one. Otherwise it calls `Find_PitchNG`, which goes through `Chk_SleevePitchNG` to `Chk_SleevePitchNGMain`. That function reloads each sleeve in `girder.SleeveIDs`, builds the positions and ring marks, and runs `modVelkorCalc::Chk_SleevePitch` over the whole beam. The only thing specific to the opening in that work is its index. `Set_GirListGridRow` calls this once per opening row, so the cost grows with the square of the number of openings.

I plan to split `Chk_SleevePitchNGMain` into two steps. The first is the beam-wide step: the sleeve ids, marks, settings and NG records, built once in an object. The second is a per-opening query. The old function then becomes the object built and asked once, which gives identical results by construction. I will add overloads of `Find_PitchNG` and `StoredNGVerdict` that take this object. They will share one body, written as a template, that takes a callable. That way the pitch finding is still computed only when the stored code is 0, as it is now. The grid's `writeOpening` and `writeNGCell` will take the prebuilt check, made from the girder with its section data set. I still need to look at `Chk_SleevePitchNG` itself. If it does more than pass through `Main`'s text and governing term, the new `Find_PitchNG` path must reproduce that.

There are edge cases. The old loop takes the last position at which the id appears, so I use `lastIndexOf` and add 1, and an id that is not found gives 0. Sleeves that fail to load are skipped in both the ids and the positions, so the indices stay aligned. A test should compare both overloads on a beam whose openings include stored codes, pitch NGs in both directions, a sleeve that cannot be loaded, and an opening that is not on the beam.